The benchmark helpers still load structures through their own hand-rolled sequence: open the file with the network reader, then set the cutoff and build rendering data. Solving, calibration and the mode budget are each driven separately by the benchmark code. The CLI and the tests are moving to one shared load pipeline, so the benchmarks now measure a different path from the one users run. They also cannot report per-stage timings or peak memory. The bench helpers should load through that same pipeline, stopping at whatever stage a benchmark needs. When a load fails, they should be able to say why.

Today `loadNetwork` opens the file with a `NetworkFileHandle` and takes its atom list and elastic network. It returns null if the open fails or no network comes back. Otherwise it calls `setRc(cutoff)` and `setRenderingDataUp()` itself. Callers that need more then drive the Hessian, eigen solve and force scaler by hand. The compute benchmark does exactly that, checking `EnmStatus` at each step and then calling `getMaxPossibleModes`. That duplicates logic the pipeline now owns, and the benchmark ends up timing something the CLI does not do.

I'll add one core helper that builds a `StructureSource::pdbFile(path)`, calls `runLoadPipeline` with the given `LoadOptions`, and returns null when `ok()` is false. It will copy the pipeline's message into an optional `why` string. On success it moves the atoms (via `takeAtoms()`) and the network into `LoadedNetwork` and keeps the `stages` array and `peakRssBytes`. For that, `LoadedNetwork` gains a `std::array<StageRecord, kLoadStageCount>` and an `int64_t` peak, which needs `<array>` and the pipeline header.

`loadNetwork` becomes a thin wrapper that sets `rc` and stops at `LoadStage::Network`, so it keeps meaning "nodes and springs". A new `solveNetwork` runs the default last stage with `keepAllModes` set, for benches that want every mode. The compute bench can pass `LoadStage::Y` or `LoadStage::Budget` directly, which is why the general helper takes options rather than just a cutoff. I could instead keep the reader path and add pipeline calls after it, but that would leave two loaders that could drift apart. Letting the pipeline own the order of stages is the point of the change.

Some things still need checking. `LoadedNetwork`'s destructor frees atoms, so taking them with `takeAtoms()` must transfer ownership and not alias memory the `LoadResult` still frees. I also need to confirm that stopping at `Network` really leaves rendering data and springs set up, as the old `setRenderingDataUp()` call did. A test or benchmark check should confirm that `loadNetwork` gives the same node count as before. It should also confirm that a failing file yields null with a non-empty `why`, and that stages past `lastStage` are recorded as not run.